This file does not match the project's formatting style. There is a stray blank line before the anonymous namespace closes, and an error-message concatenation in findMapReplyFault is wrapped where the style would put it. The source should conform so that formatting checks pass and later diffs stay clean.

This is a whitespace-only change. The helper greyOf ends and is followed by an extra blank line before the closing brace of the anonymous namespace. The formatter collapses that down to the single blank line that the style wants. In findMapReplyFault, the message for a short cell count, "map holds … cells, … x … needed", currently breaks after "cells, ". The column limit lets std::to_string(map.width) fit on the first line, so the formatter moves the break to just before the " x " piece.

The sibling files get the same treatment: braces attached, switch cases expanded, includes sorted, long calls re-wrapped. That points to one formatter configuration being applied across the project, not hand edits. The string stays byte-for-byte identical. No logic changes, including the limit checks and the vectorising fits lambda. No new test is needed. The existing tests on the fault messages should pass unchanged, and running the formatter again should produce nothing further.